Running `torvic` with input piped in or redirected from a file opens the window whenever a display is set, so scripted runs such as `echo ... | torvic` pop up a window instead of running in batch mode. The window also cannot be given a program file to load, and it does not accept the usual start-up switches (-nostartup, -nocolor, -nomessage, -noprogram, -norestore, also written with "/"). Piped input should mean batch mode unless the user asks for the window with `--window`. A window that cannot be opened should fall back to the terminal or batch mode, with a one-line message.

Today `main` decides the front end in two separate places, each with its own conditions. `--terminal` execs torvic-terminal right away. Otherwise, a non-batch run with no display and a usable terminal also goes to torvic-terminal. Batch mode runs when `--batch` was given or no display is named, and everything else execs torvic-window with the original `argv`. Standard input is never looked at when a display is present, which is why a pipe still gets a window. `DisplayAvailable`, `TerminalAvailable` and `StartSibling` live in this file's anonymous namespace, and `StartSibling` overwrites `argv[0]` and passes the rest through unchanged.

I want one decision that can be tested on its own. It takes whether `--batch`, `--terminal` or `--window` was given and returns Window, Terminal or Batch. The cases I expect it to cover are: stdin from a pipe or file means batch unless `--window` was given; no display plus a terminal means the terminal; otherwise the window. That goes into a shared front_end_choice unit, together with `DisplayAvailable`, `TerminalAvailable` and a `StartSibling` that takes a vector of strings. torvic-window needs the same helpers. When the toolkit dies on a display it cannot open, it catches the fatal message, prints one line and restarts as the terminal or batch front end, so the choice cannot stay private to this file. The window code also no longer builds the frame itself; that moves into a window application unit.

In `main` the flow becomes: disassemble first, then the choice. If the choice is Window and a display is named, exec torvic-window with the parsed `args` rather than raw `argv`. If no display is named, print "torvic: no window (no display is named: DISPLAY, WAYLAND_DISPLAY); " followed by "using the terminal" or "running in batch mode", and then fall through. The terminal is started when the choice is Terminal, or when it is Window and a terminal is available. Its arguments are "--terminal" plus `args` without "--window", because the terminal does not take `--window`. If starting the terminal fails, control returns and batch mode runs. `RunBatch` is the single tail for every remaining path. The unused `<cerrno>` include goes, since the error reporting moves with `StartSibling`.

The argument parser has to learn `--window` (rejected together with `--batch`), a positional FILE.tvc for the window in `options.program`, and the start-up options. Those options start with "-" or "/" and match in any case. -nostartup stands for -nocolor, -nomessage and -noprogram, and only -norestore has an effect for now: the window neither restores nor saves its placement. In `main`, `--terminal` combined with `--window` or a program file is refused with "--terminal takes neither --window nor a program file". The old check against `--disassemble` drops out of that condition, and I need to confirm the parser still handles that pair sensibly.

One edge needs a look. When the window falls back to the terminal, the forwarded arguments may include FILE.tvc or a start-up option. I have to check what torvic-terminal does with them, since the terminal path rejects a program file next to `--terminal`. The usage and help text also change: three usage lines, the `--window`, FILE.tvc and start-up option entries, and `--mount` now described as working "with any" mode.

Tests should pin down the choice table: each explicit flag wins; `--window` overrides piped stdin; piped stdin with no flags means batch; no display with a tty means the terminal, and without a tty batch. Parser tests should cover `--window` with `--batch` as an error, `/NoRestore` and `-NORESTORE` both setting the flag, -nostartup setting -nocolor, -nomessage and -noprogram, and `--terminal` with a program file exiting with status 2.